The header declares the CalendarDate struct first and then the free leap-year and month-length helpers, which splits the date arithmetic from the type it feeds. Group the pure calendar helpers ahead of the struct so the file reads in a clearer order, with no change in behaviour.

Right now CalendarDate sits at the top of the namespace, before isLeapYear and daysInMonth. Those two helpers work on plain ints and never refer to the struct. The struct is a data carrier that the log readers pass along, and it goes naturally next to the conversions like daysSinceEpoch that work on dates. I am moving the struct below daysInMonth so the primitive helpers come first and the type sits just before the epoch arithmetic. This is only a reordering within the same namespace. The fields, their defaults and their comments stay exactly as they are.

The helpers do not reference CalendarDate, so moving it after them cannot break name lookup inside this file. Code further down that uses the struct still comes after its new position. Other files see the full header either way, so they should be unaffected. No new test is needed. The existing tests for daysInMonth, isLeapYear and daysSinceEpoch should pass unchanged.